Pasting cue lines into the editor only works for text shaped exactly like our own export. That means five columns in fixed order, times strictly as h:mm:ss.cc, and a HEX column. People copy from spreadsheets and protocol documents, so their text often has fewer columns, columns in another order under a header, German decimal commas or short times like 1:30.5 or 90,5, and sometimes only an ASCII column with escapes like \x1B or \r. All of these are refused today. The reader should accept this kind of text. Writing should stay as it is, so a round trip still loses nothing.

Today the header is strict on reading, and the code carries its own time handling. TimeText writes h:mm:ss.cc, and ParseTime, with ParseTimeWhy behind it, accepts one or more hour digits, two-digit minutes and seconds in 00..59, a '.' and exactly two hundredths. A decimal comma, a plain number such as 9050, one hundredth digit: all of these fail. The HEX column is the only source of bytes, ASCII is ignored on reading, and the columns are fixed by position. That is why text from a spreadsheet with German locale, or a two-column table from a protocol description, gives no cues.

The cue-text codec in cuetext.h already has a lenient time reader, ReadTime, which accepts forms like 00:01:30,50, 1:30.5 and 90,5. It also has an ASCII reader with escapes, ReadEscapedAscii, and FormatTime, ParseTime and MaxTime. Writing a second lenient parser here would let the two drift apart. So I drop TimeText and ParseTime from this header, include cuetext.h, define MaxTime as cuetext::MaxTime, and read fields through the codec. The helpers Utf8Length, Shown, HexValue and ParseTimeWhy go away as well. Anything that still needs a quoted field in a message should probably come from the codec too; that needs a look. Writing keeps the grid form: upper-case HEX pairs, ASCII with '.' for non-printables, and the time with at least two hour digits and no wrap.

On columns there are two modes. Without a header the order stays time, HEX, ASCII, flag, aux, but a line may stop after HEX or after any later column. With a header, fields are matched by name in any case through a new ColumnNamed helper. I considered guessing columns by their content, but a header is explicit and a headerless text keeps the documented order, so I stay with those two. The header needs Zeit and at least one of HEX or ASCII; Flag and Aux are optional, and an empty name marks a column that is ignored. If HEX is present it decides and ASCII is ignored. Only without HEX does the escaped ASCII text become the bytes. A missing flag or aux field means 0.

Separator detection has a real edge case now. With ',' as a possible separator, a line like 90,5;41 ... or 1:30,50,41 becomes ambiguous. The rule is: on the first non-empty line a tab wins, then ';', then a ',' that is not the decimal comma of the time at the start of the line. The documentation has to say that with ',' as the separator, a time with a decimal comma must be quoted. Names and settings lines contain no commas, so this only affects cue lines.

I also add ToList, which turns a Decoded into a TV24List in line order, with the settings line's value or 99. Callers then stop rebuilding the list by hand. The fuzzer currently does it with DefaultSettings and could use ToList. It should check round trips through cuetext::ParseTime(cuetext::FormatTime(...)) and feed the whole text to the field readers as well.

The tests for timeText and parseTime move out of the cue-lines tests, since those functions now belong to the codec and the shared cuetextcases.h can cover them. The new decode tests should pin down the following. Time plus HEX alone reads. Every cut after HEX reads. A header in shuffled order and mixed case reads, and a header lacking Zeit, or lacking both HEX and ASCII, is refused. An ASCII-only column with \x1B, \r and \\ gives the right bytes. HEX overrides a contradicting ASCII. Decimal-comma and short times read, including with ';'. A quoted comma time reads with ','. Encoding what was read reproduces the canonical form.